The cell store's readers can be called from several threads at once, but rows read recently are kept split in a small set of shared slots, and rows 64 apart use the same slot. When two threads read rows that collide, one can get the other row's cells. Each concurrent read must return exactly its own row's cells, and a test should guard this.

TCellStore keeps the last-read rows already split so that the next Cell call on the same row is cheap. Rows that are 64 apart map to the same slot. A single reader is fine, because the slot is refilled before it is read. With several readers, one thread can refill a slot between another thread's check and its use of the split cells. That thread then returns a neighbour row's text. The fix probably has to make the row tag and its split cells change together under whatever guard the slot gets, so a reader never pairs one row's tag with another row's cells. A lock-free scheme would be harder to argue correct, and dropping the cache would cost every repeated read.

The test builds 256 rows, each holding its row number in column 0 and "x" in column 1. Three jthreads read for 20 rounds, stepping by 2 from their own start row. Readers 0 and 2 share the even rows and reader 1 takes the odd ones, so threads keep hitting the same slots. Any mismatch is counted atomically, and the count must be zero. Separately, TFixedShares becomes nestable: it remembers the outer count and restores it instead of zeroing it.